Several benchmark programs each carry their own copy of the same helpers. One is the loop that overwrites every photo file in an event's zp folder with a camera-sized JPEG, writing each file only once even when names share it through symbolic or hard links. Another runs the Qt event loop for a set number of milliseconds. The copies have already drifted apart: one counts the files it writes and the other does not. I want the benchmarks to use one shared version of each, with the same behaviour they have now, so that future fixes land in every benchmark at once.

In this benchmark, eventFolder builds the camera-photo events by walking dir/zp with a QDirIterator that skips symlinks. It stats each file, records its inode in a std::set<ino_t>, and writes cameraPhoto() only the first time it sees an inode. It then checks that the number of distinct inodes equals 8, or n for the own-camera kind. The file also defines a local runEventLoop(ms), which runs a QEventLoop until a QTimer::singleShot quits it. The rolling-CPU benchmark has near-identical copies of both (its loop is called runFor), and its photo loop discards the count.

The shared support header that both of these benchmarks already include is the natural home. It gets replacePhotoFiles(folder, bytes), which keeps the inode deduplication and returns how many files it wrote. That return value lets this file keep its "unexpected number of photo files" check while the other benchmark simply ignores it. I keep the function's job narrow, overwriting files and counting them, and leave the expected count with each caller, because the two callers expect different counts or none at all. The event-loop helper becomes runEventLoopFor there as well, because the name runEventLoop would clash with the local copies during the move.

With the loops gone, this file no longer needs sys/stat.h, QDirIterator, QEventLoop or <set>, and the header takes them on instead. QTimer stays here, at least while the rest of the file still needs it. The failed() used inside the helper has to be the one from ld::bench, so I need to check that the header declares it before replacePhotoFiles. Stat failures still abort with "cannot read" and the file name, as they do now.

Behaviour should not change. A test, or simply running the camera benchmarks, should confirm three things: linked names still produce exactly one write per inode, the count check still passes for 8 and for n, and the warm-up and roll waits in stops() last as long as before.